Several sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and calls, conditions and parameter lists are wrapped differently from file to file. Examples are the Qt file-dialog helpers, the test fixture, the directory list, the benchmark and the weld report writer. This makes side-by-side review and diffs harder to read. The wanted outcome is that these files are uniformly formatted to the shared style and width limit, with no change in behaviour. Later edits should then show only real changes.

In the dialog helpers, a few statements run past the width the rest of the file keeps to. One is the line in qtFilterFromPairs that turns semicolons in a pattern into spaces. Another is the QMimeDatabase chain in the icon provider's type override, which ends in comment(). The runFileDialog calls in openFileName and saveFileName are also too long. In the other direction, saveFileName spreads its parameters over more lines than needed, and its start path is a ternary split over three lines that fits in two. The other files share the same mix. Operators sit at the start of a continuation line in one place and at the end in another, and "rusage usage {}" has a space the brace style elsewhere omits.

I am applying a single formatting pass across these files rather than fixing lines one at a time. That way breaks, continuation indents and operator placement all come from one rule. Long call chains break before each member access. Long calls break after the assignment, align arguments under the open parenthesis, or break after the open parenthesis, whichever fits. Parameter lists are packed up to the limit. The pass touches only whitespace, line breaks and the split of one string literal, so every other token must stay the same and in the same order. The QLatin1Char replacement, the MatchExtension lookup, the filter conversion and the choice between proposedName and a path built with filePath all stay as they are. I also need to check that the split benchmark header string still joins into the same text.

No behaviour changes, so no new test is needed. The checks are that the project still builds and the existing tests still pass. A second formatter pass should leave the files unchanged, which shows the layout is stable.